The profile-file tests cannot build on Windows. They depend on POSIX-only pieces: directory listing through dirent, inode numbers from stat, chmod for read-only files, mkfifo, and a file-size rlimit paired with a SIGXFSZ handler. We want the suite to compile and run on Windows and to keep checking the same things there. Any check that has a Windows meaning should keep it, and any check that only makes sense on POSIX should stay POSIX-only. Without this, the set-file writing code has no test coverage on the platform that the INI semantics are copied from.

At present the test file brings in csignal, dirent.h, sys/resource.h, sys/stat.h and unistd.h with no condition, and it defines its own helpers. inodeOf calls stat to get st_ino. modeOf calls lstat. entries lists a directory with opendir/readdir and returns the names sorted. The tests then call ::unlink, ::chmod to 0444 and back to 0644, and ::mkfifo. For the full-disk case there is a local Limit struct that lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. None of that exists on Windows, so the file does not even compile there. Most of what these tests assert is platform-neutral, though: change is written once, nothing is written when nothing changed, no temporary files are left behind, a read-only file is refused, and an unreadable path is never replaced.

My plan is to move the portable parts into the shared test support and leave only the truly POSIX checks behind #ifndef _WIN32. The copy-step tests already need the same directory listing. They are moving to test::namesIn and test::kSep, so I use namesIn here as well and drop entries. For the inode check I use a fileIdentity helper that returns a std::uint64_t, which on Windows can be the file index. removeFile replaces unlink. setReadOnly(path, bool) replaces the two chmod calls, which also keeps the "released now, it must not try again" step readable. The RLIMIT struct moves into support/file_size_limit.h as FileSizeLimit(4096), so other tests can share it. I considered keeping #ifdef blocks inside every test, but that would copy platform code into each case. Shared helpers keep the assertions identical across platforms.

Some tests cannot be ported as they are. The mode-and-umask test and the symlink test depend on POSIX permission bits and on lstat, so they stay POSIX-only along with modeOf. On Windows the nearest property worth keeping is the file's attributes. A new test marks the ini hidden, writes a key, and checks that the content is right, that the directory holds only arvento.ini, and that FILE_ATTRIBUTE_HIDDEN survives the rewrite. If the writer replaces the file through a temporary and a rename, the attribute could be lost, so this is the Windows counterpart of "keeps mode". The full-disk test needs a way to fail a write in the middle. Windows has no per-process size limit, so that test stays POSIX-only for now.

UnreadableSetFileIsNeverReplaced covers a directory and a FIFO. The directory half works anywhere if I build the inner path with kSep rather than a literal "/". I gather the paths and the expected directory names into vectors and add the FIFO and "fifo.ini" only on POSIX. S_ISDIR on the ini can no longer be used portably. Instead I check that the directory still lists only "inside" and that reading it still returns "x". That proves the directory is still there and untouched, which matters more than the mode bits. The S_ISFIFO check stays POSIX-only.

windows.h has to be included with WIN32_LEAN_AND_MEAN guarded, as the other test files do, and std::uint64_t replaces ino_t in the two places that store the identity. In the includes, functional and optional swap places, and algorithm stays.

The tests should still pin down the same behaviour. Rewrites leave exactly one entry in the directory. An unchanged file keeps its identity. A read-only file is neither rewritten nor retried on release. A directory standing at the ini path is never replaced. On Windows, the hidden attribute survives a rewrite.